The database tests only ever open archives one way, so the mapped-file path that archives can be opened through is never exercised by the hostile-directory cases. The tests also have no coverage for reading a file's contents into a buffer the caller already owns. I want the hostile-directory cases to fail with the same errors whether the archive is mapped or read with positioned reads. I also want a test proving that filling a caller's buffer gives the same bytes as `get_file`, for plain and compressed files, in both modes. It should show that the buffer's existing storage is reused, and that a missing id leaves the buffer empty with a not-found error.

Right now `open_built` in this test file takes only an `ArchiveBuilder`. It writes the finished bytes to a `TempFile` and calls `DatDatabase::open` with just the path, so every test here opens archives with the default options. The `HostileDirectory` parameterised test builds one archive per case, expects the open to fail, and compares the error text. It only ever runs that one configuration. Since opening can now go through a mapping, and mapped archives use their own in-memory chain walk, the hostile directories need to produce the same errors on that path too.

The smallest change is to give `open_built` a defaulted `OpenOptions` parameter and pass it straight to `DatDatabase::open`. Existing callers stay untouched. In `EndsTheOpenWithAnError` I loop over `mapped` false and true, with a `SCOPED_TRACE` naming the mode. The builder has to be rebuilt inside the loop, because `finish()` is called per open and the case's `build` both fills the builder and returns the expected message. Reusing one builder across the two opens risks finishing it twice. Doubling the test parameters instead would also work, but the loop keeps `HostileCase` as it is and reports the failing mode through the trace.

The second need is a test for reading into a caller-supplied buffer, `get_file_into`. I'll store a 5000-byte plain file and a 3000-byte compressed file under a root node. Then I open once per mode and fill a 7000-byte buffer pre-set to 0xEE, which is larger than both payloads. For each id the buffer must equal `get_file(id)`, so no stale 0xEE bytes may survive. The 3000-byte result in particular must be shrunk rather than left at 5000. The buffer's `data()` pointer must also stay the same, since 7000 bytes of capacity is enough for both files and the point of the call is to reuse it.

The edge case that matters is failure. For id 0x12, which isn't stored, I expect the error text to match `DatError::not_found(0x12)` and the buffer to end up empty. The caller should never see partial or old contents after an error, and this mirrors what the in-memory chain walk test elsewhere expects of its output on failure.

The one archive is shared across both modes in the new test, which is fine because its builder is finished per open through `open_built`. I should still check that finishing the same builder twice gives identical bytes. If it doesn't, I'll build inside the loop as in the hostile test. The in-memory walk and the reusable buffer call themselves live elsewhere, and the chain-walk tests already cover mapped reads at the block level.